In context, the disambiguator sometimes chooses the wrong lemma. It gives "матерь" instead of "мать" in "письмо матери". The superlative "высшей" does not come out as "высший", and an unknown oblique adjective such as "Облонского" is not lemmatized as "облонский". The reading chosen for each sentence should match ordinary usage.

The context test TheSentenceDecidesTheReading checks, for each sentence, the normal form and a fourth field that is probably a part-of-speech or tag code chosen with SetDisambiguation(1). Three cases come out wrong today. The first is readings that differ only in normal form. A corpus form seen once with the rare lemma матерь seems to be enough to outweigh мать. The selection should look at how often the corpus has each lemma overall, not only at the single form. The second is a superlative like высшей, which probably is not mapped back to the nominative of its own series, высший. The third is an unknown word ending in -ого, which apparently gets an indeclinable reading under its own spelling instead of being taken as a full adjective.

I will keep each fix narrow, working in the lemma-frequency comparison, the superlative normalisation and the guesser for unknown words, so the existing cases keep passing. The test pins down each of these. It also adds "большую → большой" as a plain control, so the frequency change does not disturb an ordinary adjective.